The tests carry several copies of a helper that runs a shell command and returns its standard output. One is in the shared vctest header and another sits in a resource-bitmap test. They differ in subtle ways, such as whether error output is dropped and how bytes are read. None of them reports the command's exit status. We want a single shared helper that all the test suites use, so behaviour is consistent and a status is available when a test needs it.

The vctest header defines an inline run() that reads a command's output through popen and fgets in 512-byte chunks. fgets is line-based and `out += buf` stops at a zero byte, so any binary data after a NUL is probably lost. Separately, a resource-bitmap test keeps its own run(). That one reads a byte at a time and quietly appends "2>/dev/null" to every command. The icon tests call vctest's run for icotool, convert and compare. Since stilltest already holds the other shell helpers (tool, readText), the single version belongs there: capture(), which reads with fread so binary output survives and can optionally hand back pclose's status.

In vctest I drop run and the <cstdio> include, and re-export stilltest::capture next to Bytes and readBytes so existing users get the name. Callers of the local run that relied on the hidden redirect must now write "2>/dev/null" themselves, including the wrestool -l and -x calls. wrestool -x emits binary, so fread matters there. The icon tests switch run to capture unchanged. A test should confirm that extracted resource bytes still match ReadResourceData and that icotool's listing comparison holds.